After logging out and logging into a different database that has no company, the charges list in the main window still shows the previous database's charges. The rows, marks, current row and selection from the old database stay, along with the status text. Actions run from that stale list could reach the new database with ids from the old one. With no company selected, the list should be completely empty, with nothing marked and nothing selected. The same should hold for the restricted user who has no customer chosen: the underlying data must be cleared along with the view.

Today `carregarCobrancas` returns early when `empresaSelecionada()` is below zero. It does this in the same condition that guards against a reload already in progress, so it leaves `modeloCobrancas`, `cobrancas.dadosCobrancas`, the selection, the marked ids and the status panel exactly as the last company left them. After a logout into a database without a company, the window keeps showing, and keeps acting on, rows that belong to another database. The restricted-user branch has a related gap. It empties the model but leaves `cobrancas.dadosCobrancas` populated, so the data and the view disagree.

I'll split the two early-return conditions. The in-progress guard keeps returning silently. The no-company case gets a full reset in its own helper, `limparListaCobrancas`. Clearing only the model would not be enough. The hover popup timer (`Timer4`) and `TFormHintCobs` read the row under the mouse, so I stop and close those first and reset `m_itemSobMouse`. After that the helper clears the model, the selection and the current index, the charges vector, the total, the search and index counters, `idCobrancaEdicao`, the failure and unmarked counters, the marked due-date range and `idsSelecionados`. It also blanks status panel 0. In the restricted-user branch I only add clearing the data vector, since that path is about a customer filter, not a database change. That needs the `HintCobs`, `IdsSelecionados` and `QTimer` includes.

A test should use two databases: one with a company and one without, both holding charges with the same ids. It should log in to the first, mark everything and set a current row, then log out into the second. It should then check that there is no row, no data, no selection or current index, no marked charges and an empty status text. Finally, actions such as undoing a cancellation or changing a due date should find nothing to act on.